Several tests that write many files each decide on their own whether to use /dev/shm or the system temporary directory, so the same check appears in several places. I want one shared way to pick fast scratch storage, so these tests all behave alike and the rule is easy to change.

The stress test that rewrites its outputs 10000 times checks whether "/dev/shm" is a directory, ignoring any error through a local std::error_code. It then builds its TempDir either there or in the default location. The reference-set test and the Folder helper in another test file each have their own copy of the same check, and Folder wraps it in a static MemoryBase function. If the rule ever changes, for example to honour an environment override or to handle a platform without /dev/shm, every copy has to be found and edited. The rule belongs in the shared test support.

I'll add a helper in support/child_process.h that returns the base path, and have every caller pass it to TempDir. Here that means including the header and building the TempDir from testing::QuickStorage(), which drops the error_code and the ternary. The other tests change the same way. The reference-set test can also use CopyShippedData instead of its own copy loop, and no longer needs <filesystem>. A test should confirm the returned path is an existing directory both with and without /dev/shm.